Opening a camera raw file (for example a CR2, NEF or DNG) fails or gives a wrong picture. Today anything that is not a JPEG is handed to Qt's image readers, which cannot develop raw sensor data. Raw files should open as proper developed images at the requested bit depth, so that raw brackets can be merged.

Right now `KorvoHDRImageFile::read` opens the file and peeks at the first 3 bytes. If they do not look like a JPEG, it falls back to `readWithQt`. Qt has no raw decoder, so a raw file either fails there or, at best, yields the small embedded preview rather than the sensor data. The fix is to check for raw before that fallback. When the start is not a JPEG and `korvohdr::isRawFile(path)` says it is raw, I return `korvohdr::developRawFile(path, image, error, depth)`. That keeps the JPEG path untouched, and it also keeps the peek as the first, cheap test.

I deliberately do not decode raw through a Qt plugin. Routing it through LibRaw gives one place for development and exposure metadata alike, and `KorvoHDRExposureInfo::fromFile` gets the same treatment with `readRawExposure`. A mixed bracket of raw and JPEG has to be refused elsewhere, because the two are rendered differently. Tests should cover three things: a raw file develops at the requested depth, JPEG and PNG still go their old way, and a non-raw unknown file still reaches Qt.